Each of the four unit kinds (buildings, vehicles, infantry, aircraft) is described separately in several places: the main window, the editor filler and the rules checks. Each place keeps its own captions, list section names and type-selection numbers. These copies can drift apart. The main window should take all of them from one shared description of the unit kinds, and it should work out which grid belongs to a tab from the tab itself instead of from the tab's caption text.

At present the main window header declares a private UnitGridPlace struct that holds a grid pointer, a caption and a list section. unitGrids() returns four of these, and unitGridOf looks a grid up by caption string. connectRecording keeps yet another array of grid and caption pairs. The filler keeps its own UnitKind table with list section, abschnitt and typeSelection integers, and the checks file has a third copy. So a kind's caption, its section and its magic number 1–4 live in at least three places, and grids are found by matching German tab text.

I am putting a shared UnitKind enum and a UnitKinds::All table in UnitKind.h, with the ListSection and Category of each kind. In the main window I replace the struct with unitGrid(UnitKind) and unitGridOn(EditorTab). unitGridOn returns nullptr for tabs that are not unit pages. Using the tab enum instead of the caption removes the string matching and keeps working if a caption is changed. The callers of unitGridOf still need to be switched over. CtlUnitGrid has to take setKind in place of setTypeSelection. A test should check that each kind maps to its list section and grid, and that the general and weapon tabs return nullptr.